The sound interface can only fire a sound and forget it. A program cannot ask whether a sound, or any sound, is still playing. It cannot wait for its sounds to finish before closing. It cannot loop a sound such as background music and later stop it, and it cannot set a volume for one sound without affecting the others. When several loud sounds overlap, the mix is cut off at full scale, which distorts audibly. Programs need to call SoundPlaying, WaitSounds, LoopSound, StopSound and SetSoundVolume per sound, and overlapping sounds should be turned down smoothly instead of clipped.

Today the mixer holds each loaded sound as a plain vector of samples, and a sounding voice is a Clip with a position. A voice is active while its position is below the clip's length. Nothing records a loop, a stop request or a per-sound volume, and the program thread has no way to learn how many plays of a sound are still queued or sounding. When voices are summed, the result is clamped to kLowest and kHighest, the int16 limits. Two loud sounds together therefore get their peaks flattened.

Three threads meet in this code: the program thread, the window thread and SDL's audio thread. The callback must not lock or allocate, so I keep the existing single-producer ring for plays and put the new state on each loaded sound as atomics. That state is a volume from 0 to 100, a count of plays that are queued or sounding, and a count of stop requests. PlaySound and LoopSound add one to the play count, and the audio thread takes one away when a play ends, is stopped or is dropped. A play carries a loop flag and the sound's stop count at the moment it was asked for. A voice then ends as soon as it sees that count change. This way StopSound also catches plays still waiting in the ring, with no lock and no message back. SoundPlaying becomes a read of the play count, and SoundPlaying(0) probably means "any sound". WaitSounds can poll those counts with a bound and report whether they reached zero. It has to leave loops out, because they never end on their own.

For the clipping, there are two obvious options. I could keep the clamp, but that is exactly the distortion I want to remove. I could divide the mix by the number of voices, but that would make a single sound quieter than it is. A limiter is the better choice: it lowers the whole mix smoothly only while the mix would pass its ceiling and recovers afterwards. A mix below the ceiling, such as a single beep, passes through unchanged, so existing exact-sample expectations still hold. I put it in its own header so it can be reasoned about, and probably tested, apart from the device.

There are several edge cases. With no device open, SoundPlaying must return false rather than touch state. A play dropped because the ring is full must still give back its count, or WaitSounds would hang. A loop's Left() must never run out. Sounds must stay in place until the device closes, which is why the table holds the Sound objects and not bare vectors.

The tests run against the disk-writing audio backend. In the first, a beep at volume 50 reads playing right after PlaySound and SoundPlaying(0) is true. WaitSounds returns true and the play has then ended. The output's first and last beep samples are 4000 and -4000, half of the full-volume 8000. In the second, a 100-sample loop, two square periods, runs for several callbacks with WaitSounds(0) returning true at once. After StopSound it reads not playing, the output shows at least four callbacks of unbroken square, and there is no sound after the stop point. In the third, the same loud square wave at 30000 plays twice at once. The peak must stay below 32767 but above 20000: turned down, not silenced.

The WaitSounds bound of 120000 in the tests is there only so a hung device ends the test. It is not a timing expectation.